The benchmark tool no longer builds or runs correctly. The bench now has to be given its starting camera and a field scene state when it is created, and the main program does not supply them. I want the benchmark to start from the standard camera with a default scene state so its measurements stay comparable.

In main, `Bench` is built with aggregate brace initialization from the device, the lists, the registry, the scene and the field. After that it sets `bench.state.pickPoint` and calls `Measure()` for the empty-scene baseline. `Bench` probably now has two more members for the camera and the field scene state. Leaving them to default initialization could give an unset or wrong camera. So I pass `StartCamera()` and a value-initialized `FieldSceneState{}` in the initializer. That seems better than building an empty bench and setting a camera by hand afterward, because every field is set in one place and the baseline matches normal startup. `pickPoint` still gets set right after, so I need to check that the default state does not fight with it.

While I'm here, the placement name `"p" + std::to_string(i)` changes to `std::string("p").append(...)`. It gives the same string, just built explicitly from a `std::string`. A test should check that the bench's camera equals `StartCamera()` when `Measure` runs, and that entry names still read as p0, p1 and so on.